Ticking off a searched position today means clicking it or pressing Space in the close-up, which is slow when the player already has the coordinates typed in the x and y boxes. It should be possible to tick the typed position straight from the boxes, as a menu item and with Ctrl+Return in a box, without recording a hint. If the position is already ticked it stays ticked, and typing one that is not to be searched ticks nothing and says so in the caption.

The map's menu currently ends with Close-up, then a separator, then the checkable "Keep above other windows" item. This keep-above test checks the tail of that menu by comparing the last three entries against "&Close-up", the separator and kItem. I am about to add a "Tick the typed position" action to the main window, reachable from the menu and on Ctrl+Return in a box. It goes after Close-up and before the separator, so keep-above stays set apart at the very end.

That move breaks this test's expected tail. The entry before the separator becomes "&Tick the typed position", so the QStringList comparison needs updating, along with the comment that places the item after Close-up. The checks on checkability, check state and the accessible name stay as they are. The stress test's full expected menu also gains the new item, and the close-up tests cover what the tick itself does.